The rectangle fill and gradient fill each hand-code their own table that picks a pixel combiner from the blend mode and weight. PX_PutPixel, the trapezoid fill and glyph drawing repeat the same table. The copies can drift apart: a new mode, a changed fast path or a fix to weight handling has to be made in every one. I want the fill and gradient entry points to take the same combiner choices as the other solid-colour and clamped paths. Their output must stay pixel-for-pixel the same for every mode and weight.

Today PX_FillRect masks the mode into an operation byte. For copy it switches on the weight: 256 clobbers the rows through the local clobber helper, and 128, 64 and 192 go to the half, quarter and three-quarter FAST mixers with a pre-shifted colour. Any other weight falls through. A zero weight returns, and a second switch sends copy (only when the weight is positive) to CopyNoClamp, and add, colour dodge, mul (NoClamp), overlay and HSV adjust to their combiners. Unknown operations do nothing. PX_GradRect has its own switch. Copy with a constant full alpha (start 0x1000000, both deltas zero) takes ClobberClamp. Otherwise the Clamp flavours of copy and mul and the shared add, dodge, overlay and HSV combiners are used. PX_PutPixel, FillTrapezoid and the glyph path carry near copies of the first table.

The shared header already has selectors that call a lambda with a pxi_CombinerTag for each combiner: pxi_SelectNoClamp and the new shape and solid selectors. pxi_SelectSolid does exactly what the fill needs. It tries the copy fast paths at 256, 128, 64 and 192, handing over the colour pre-scaled, and otherwise passes a channel-combiner tag. So I route PX_FillRect through it with two generic lambdas instead of keeping the solidFast and solid templates. The fast lambda has one wrinkle. For ClobberFAST the fill uses its own clobber routine, which fills whole rows as one run when rows are contiguous, and not solidBlitFAST. An if constexpr on the tag type keeps that, so I need <type_traits>. The slow lambda calls solidBlit with the split channels, the weight and span*4, as the solid template did.

For the gradient I could write yet another local switch keyed on the alpha test. The header probably already offers a clamped selector, pxi_SelectClamp, alongside the NoClamp one. Its weight argument only matters for copy, where 256 should mean ClobberClamp and anything else CopyClamp. The real weight here comes per pixel from the alpha ramp. So I pass 256 when the alpha is a constant full value and 1 otherwise, and leave a comment saying the key only picks clobber over blend. I still need to look at pxi_SelectClamp to confirm it maps 256 and 1 that way for copy and gives the Clamp mul for mul. The grad template helper then goes away.

Weight edge cases need care. The old fill returned on a zero weight before any non-copy operation and required a positive weight for copy. The header comment says callers have rejected weight 0, yet the fill only checks pxi_WeightFromAlpha. So I must check whether that can yield 0 or negative weights, and what the selector does with them: copy below 1 should draw nothing, and non-copy operations should behave as before. I also want the fast paths to win before the general copy choice. pxi_SelectSolid tries them first, so copy at 128 stays on HalfMix2FAST rather than a NoClamp half mix, but its fallback is cut off where I read it and needs a look. Modes past HSV adjust must stay a no-op.

PX_PutPixel, FillTrapezoid and PX_DrawGlyph move to the same selectors, so the whole family shares one table. Nothing outside these entry points changes its signature.

A test should render every operation at weights 0, 64, 128, 192, 256, an in-between value and, if reachable, a negative one. It should compare against saved expected pixels for the fill, single pixel and trapezoid. It should cover contiguous and strided rows for the clobber case, gradients with constant full alpha against ramped alpha for copy and mul, and an out-of-range mode leaving the bitmap untouched.